A directory listing with a wildcard pattern currently reads the attributes of every entry in the folder before it filters by name. Looking up one file in a folder that holds hundreds of thumbnails therefore stats all of them. That makes single-name lookups needlessly slow. Only the entries whose names match the pattern should be examined.

Right now `dirList` splits the pattern into a folder and a last component and calls `readFolder(folder, all)`. For every name that `readNames` yields, `readFolder` calls `entryAt`, which fills a `DirEntry` with its attributes. The name filtering happens afterwards, on the complete list. When the pattern names a single file, every other entry in the folder still gets its attributes fetched. I want to pass the last component into `readFolder` and test each raw name with `wildcardMatch` against the decoded name before calling `entryAt`. That way non-matching names cost only a string compare.

I'll treat "*" and "*.*" as match-everything and skip the compare for them. `dirList` already turns an empty last component into "*", so the common full listing pays nothing extra. The existing filtering in `dirList` probably stays as it is, because it also applies the mask. The early filter must therefore only remove entries that the later filter would remove anyway. I'll decode with `QFile::decodeName`, so a name that is not valid UTF-8 is matched consistently, and I'll reuse the raw bytes for `entryAt`. A test should list a specific name and a wildcard in a populated folder and check that the results match what they were before.